The demo-thread source of the reader simulator has grown clutter. It holds the helper that stamps flood records with the handler-call time, even though that stamping is part of delivery and not of the demo thread. It reads the clocks through raw clock_gettime and timespec arithmetic, and it builds deliveries through a hand-written constructor with hidden default arguments. The same EPC word-order comment is repeated at every place that fills an EPC. I want this file reduced to the demo population and floods, with the same records, timing and wire output as now.

Right now this file defines StampFloodChain at namespace scope, outside the anonymous namespace, and the engine header declares it. The function calls clock_gettime with CLOCK_MONOTONIC to get nanoseconds. It writes those into EPC words 0 to 3 of every record in a flood chain and stamps timestampMs from WallClockMs. That is the only reason the file includes time.h. Flood records and demo records are then built with tDelivery's constructor, as in chain(kTagChain, event, 0, command). The comment saying the record holds the EPC from its last word to its first appears twice, once in AddAutoRecordLocked and once in FloodStepLocked.

Stamping happens right before the handler call, so it belongs with the delivery code and not with the code that produces floods. I'm moving StampFloodChain into the engine's source file, inside its anonymous namespace, and dropping the header declaration. No other translation unit should need it, but I still need to confirm that the delivery loop is the only caller. The engine file is already switching WallClockMs to std::chrono::system_clock. So the moved stamp reads std::chrono::steady_clock in nanoseconds instead of CLOCK_MONOTONIC. On the usual Linux toolchain steady_clock is probably backed by the monotonic clock, so the values a client sees should not change in kind. The four-word little-end-first split of ns stays exactly the same.

For tDelivery, I could keep the constructor and just move code around. But a plain aggregate with default member initializers is clearer, and the header already uses defaulted members like flood and outcome. Dropping the constructor means the call sites here switch to brace initialization with the same four values in the same order. There is a catch. A brace list rejects narrowing, and "came ? 0xFF : 0x00" is an int expression that is not a constant. Converting it to uint32_t would be ill-formed. Writing the literals as 0xFFu and 0u keeps it unsigned. s.floodEvent and s.floodVia need to already match first and command, which I'll check. I also have to make sure handle gets kHandle as a default member initializer in the header. Otherwise the chains lose their handle, because the old constructor defaulted it.

The shared EPC word-order note moves onto SetDemoRecord, since both demo and flood records pass through it. The per-site copies can then go. With StampFloodChain gone, this file no longer needs time.h or string.h. I'll confirm that nothing else here uses memset, strlen or timespec before removing them.

One edge case to keep in mind is that the flood step fills EPC words 4 and 5 with the sequence and leaves words 0 to 3 for the stamp. Moving the stamp must not change who writes which word. A flood chain that gets stamped has to keep its sequence number, so the layout a client parses still reads the sequence number first and then the nanoseconds. Another is a flood with fewer records left than floodChain. In that case the resize still picks the smaller of the two, and that logic stays as it is.

A test should run a flood and check three things in each record. EPC words 5 and 4 hold the rising sequence number. Words 0 to 3 decode to a monotonic nanosecond value that never decreases across successive chains. timestampMs is close to wall-clock milliseconds. It should also check that auto-mode tag chains still carry event 0xFF for arrivals and 0 for departures, that they reach the running command's handlers, and that they keep the default handle.